Typing and scrolling in the ink editor do more work than they need to. Every paint, and every idle pass that prepares line pictures, merges all of a block's formats again to work out its runs, even though the same runs were worked out moments earlier when the block's formats were applied. Line pictures are also prepared only for what is on screen, so lines that scroll in next have none ready. Tall blocks get pictures for lines far outside the view. Painting recently edited text should be cheap, and lines just off screen should be ready before they appear.

Right now `applyFormats` calls `InkBlockRuns::resolve(block)` and passes the result to `InkSpacingFormats::forRuns`, then discards it. Both `drawBlock` and `prepareLinePictures` resolve the runs again through a lazy lambda whenever a line needs them. Resolving means merging every format, so the blocks just edited or restyled pay for that merge twice in a row: once to lay out, then again to paint. `prepareLinePictures` starts at `blockAtY(m_visibleRect.top())` and stops at the first block whose top is below the visible bottom. It walks every line of each block it visits, so a block taller than the view gets pictures for all its lines, even those well off screen.

I'll keep the runs from `applyFormats` on `InkBlockData`, with a `runsKnown` flag. Readers go through a new `InkBlockRuns::runsOf`, which falls back to `resolve`. Caching runs for every block is the obvious alternative, since the user data already exists per block, but it would cost about as much memory as the layouts do. The blocks painted next are the ones just restyled or edited. So I keep runs only when the call carries an edit, and track those blocks in a bounded `m_blocksWithRuns` queue of `keptRunBlocks`, which is 32. When the queue grows past that, the oldest entry's runs are cleared. A call without an edit clears any runs the block had, so a later restyle can't leave stale runs behind. The early-return path that clears the block's own formats must also reset `runsKnown`.

There are a few edge cases. The queue holds `QTextBlock` values, and one of them may have been removed from the document by the time it is dequeued. That depends on `InkBlockRuns::data` returning null for an invalid block, which I still need to confirm. The same block can be queued several times, so fewer than 32 distinct blocks may keep runs. That only costs cache hits, not correctness. Text can also change between applying formats and painting. To cover that, `runsOf` trusts the kept runs only if they are non-empty and the last run ends at the block length minus one plus the preedit length. Otherwise it resolves afresh. That check catches length changes, not every possible change, so the cache relies on formats being reapplied whenever text changes.

For pictures, I widen the visible rect by `pictureLinesAhead` times `defaultBandHeight()`, flooring the height at 1. I start at that top, clamped to zero, and stop past its bottom. Inside a block, I skip any line lying wholly above or below the widened rect. Both the scrolled-in lines and the tall-block waste are handled by that one rect. The existing cursor-line exclusion stays as it is. Both loops switch to `runsOf`.

In `forRuns`, the measures lookup now keys on the run's `QTextCharFormat` instead of a resolved font. Before, every syntax run paid for `font().resolve(defaultFont)` just to compare fonts. Now the font is resolved only when the format actually differs, which is the uncommon case within a block.

A test should check that after an edit `runsOf` equals `resolve`. It should also check that after a text change without reapplying formats the length check forces a fresh resolve. Another case: after more than 32 edited blocks, the first one no longer has kept runs. For pictures, the test should show that lines within three band heights beyond either edge get prepared, and that lines of a tall block outside that range do not.